The painter surface tests carry some weight that they no longer need. The file defines its own main that sets up a GUI application. The pen behaviour is also split across two tests that draw nearly the same line and each check only part of the rule. One checks thickness for three width/zoom pairs, the other checks dotting for five. I want one table that states the whole rule for every case: the width in device pixels, and whether the line is dotted. The test file should also stop carrying its own entry point, as other test files in the suite are doing.

Today the pen rules are covered by two tests. WidthZeroIsOneDevicePixelAtAnyZoom paints a solid line from (2, 10) to (15, 10) on a 60 by 60 image. It checks the ink height for width 0 at zoom 3, width 1 at zoom 1, and width 2 at zoom 3. DottedOnlyWhileAtMostOneDevicePixelWide paints a dotted line from (5, 10) to (30, 10) on an 80 by 40 image. It reads the row at y = 10 × zoom between 10 × zoom and 25 × zoom. It checks for '.' in five width/zoom pairs and for '#' only in the first. Each test leaves half of the rule unchecked for its own rows. For example, nothing says how thick width 2 at zoom 0.5 is, or whether width 0 at zoom 3 still dots.

The rule is a single statement. Width 0 is one device pixel at any zoom, other widths scale with the zoom, and dots show only while the pen is at most one device pixel wide. So I want one table keyed by width and zoom. Each row gives the expected pixel height and whether the line is dotted. The rows are the union of both old sets, so nothing that was pinned is lost: (0, 3), (0, 2), (1, 1), (2, 0.5), (2, 1), (1, 2) and (2, 3). Thin rows give one pixel and dots. Two-pixel rows are solid. Width 2 at zoom 3 gives six pixels and is solid. I'd rather do this than add the missing cases to both tests, which would keep two copies of the same drawing code.

Both styles should draw the same segment, (5, 10) to (30, 10), through one small lambda that takes the pen style. At zoom 3 that line ends at x = 90 and the row sits at y = 30. The old 80 by 40 image would not hold it, so the image grows to 100 by 100. The sampled stretch, 10 to 25 in logical units, stays well inside the line at every zoom, so the line's ends don't affect the dot check.

The new check asserts that '#' appears in every row, not only the first. A dotted check that found '.' on an image with no ink at all would mean nothing. The solid rows also need ink to show that "not dotted" means a drawn solid line and not a missing one. Every expectation streams the width and zoom, so a failure inside the loop says which row broke.

The file also ends with its own main. That main builds a QGuiApplication before running gtest, and it is the only reason the QGuiApplication include is here. The dialog tests do the same with QApplication and are losing theirs as well. So the entry point probably moves into one shared main for the test target. I still need to check that the build links such a main, and that it creates a QApplication rather than only a QGuiApplication. The widget tests need the full one, and the painting tests work with either. QImage and QPainter can work without one, but fonts need an application object before any test draws text, so without an application object the text tests here would fail.

After that, the rest of the file should stay as it is. The text and chart export tests keep their behaviour. The only other edits in this file are dropping the include and the trailing main after the ChartExportTest case.